ReadIniString hangs when the INI path points at a FIFO or another special file, because opening or reading it blocks waiting for a writer. It should return an empty string, as it already does for a missing file, an empty path or a folder, so callers never stall on a bad path.

Today readIni only refuses an empty name or a file that fails to open, then calls readAll on whatever opened. A directory already yields an empty result, but a FIFO opened read-only blocks in open until some process opens it for writing, and a character device could feed readAll without end. So the failure is in what gets opened, not in how the text is parsed. I want to accept regular files only, so I check QFileInfo(fileName).isFile() before opening. That rejects FIFOs, devices and sockets up front. Putting it after open would be too late, since open is the call that blocks. A symlink to a regular file still passes, because isFile follows links. I will also add a short comment saying why the check exists.

In the test that covers missing, empty and folder paths, I will create a FIFO with mkfifo in the temporary dir. The test should first assert that mkfifo returns 0, so a setup failure cannot pass for a real result. Then ReadIniString on that path must return an empty QString. If the check regresses, the test hangs instead of failing cleanly, and that is still a visible signal. The test needs sys/stat.h for mkfifo, so it is probably POSIX-only.